The dataset tests check expected failures with hand-written try/catch blocks. Each one calls the code, marks a failure if nothing throws, then inspects the error's kind name and searches its message for fragments. The same pattern is repeated across many test files, and it is uneven. The smallint overflow test never checks the error kind at all. I want these dataset checks to state the expected kind and the message fragments in one consistent way that matches the other test suites, so a wrong error kind gets caught and the intent is easy to read.

Right now the contract-breaking packet test loads a good packet and then tries a bad one inside try/catch. If the load succeeds it calls ADD_FAILURE. If it throws, it compares e.kindName() with "ETransformError" and checks that every word in c.mustMention appears in e.message(). The smallint test reads the field "Qty" after orders.last() and only checks that the message contains "40000" and "\"Qty\"". It never checks the kind. Each block restates the same boilerplate, and the two have already drifted apart.

The shared helper fe::test::throwsError, from tests/support/expect_error.h, takes a callable, an expected kind, and message fragments, and returns something EXPECT_TRUE can report. I'll use it here the same way the cfdi, generator and CLI tests do. For the smallint case I'm adding kind::EConvertError. That is probably the kind asInteger throws on overflow, but I still need to check that before relying on it. I'll keep the test names in the streamed context, c.name and "40000 read as smallint", so a failure still points at the right case.

One edge: the old loop walked every entry in mustMention, but the call I'm writing passes only mustMention[0] and [1]. I have to confirm that every case lists exactly two words. If any case lists more, the extra words would silently go unchecked. The checks after the throw on orders.active(), lines.active() and recordCount() stay as they are.